A DIB header that claims a single uncompressed row of enormous width (for example 60 million pixels) with no pixel data behind it is still accepted, and the decoder allocates a huge bitmap. Such input should be rejected as truncated before any allocation, like other truncated bitmaps.

In DecodeDibAt the uncompressed path fails only when avail + stride < stride * h. That check tolerates one short last row. When h is 1 the condition can never hold, so any width passes with zero bytes of data. The TBitmap is then allocated at full size. The run-length branch has its own per-byte expansion bound and does not need to change.

I keep the short-last-row tolerance but cap it at the data that is actually there. The test becomes stride * h > avail + min(stride, avail), done in 64-bit. When avail is at least one stride, this is the same as before. When data is scarce, the claimed size may be at most twice what is present, so a lone row must be at least half there. I update the comment to match. The test takes a 1×1 encoded BMP, writes 60000000 into the width field at offset 18, and expects DecodeBmp to throw EGraphicError.